The tray menu is rebuilt on every preset list the page publishes, and the page publishes the same list several times after each load. Each rebuild replaces the menu items, which wastes work and gives the items new identities for no visible reason. A very long preset list also goes whole into the presets submenu, which then can't be read at a glance. The menu should be rebuilt only when something it actually shows changes. Long lists should show only their first entries plus an item that opens the main window. Loading by position must still reach every preset.

Right now `on_ui_presets` decodes the payload, updates `m_presets`, and always calls `rebuild`. `rebuild` builds a menu from every preset and, if `install_menu` succeeds, records only a count in `m_preset_items`. `load_preset_at` then walks that count and calls `set_preset_checked` on each index. So a republication that changes nothing still installs a fresh menu. Because the count is all the controller remembers, it can't tell whether a new list looks the same as the one installed.

I'll replace the count with a record of what the installed menu shows: the displayed head of the list (up to `max_tray_presets`), the total, the marked id, and whether anything was installed. On each publication I compare under `m_preset_items_lock`. If the shown head is equal element by element and the total is the same, I skip the rebuild. If only the mark differs, I move it in place with a new helper, `mark_shown`. The total has to be part of the comparison because the "more" item's label states the count. A change beyond the shown head doesn't matter, because nothing in the menu displays it. I could have compared the whole list, but then renaming the 4000th preset would rebuild a menu that doesn't show it. `std::equal` needs equality on `PresetItem`, which probably exists but still needs a check. `mark_shown` only toggles the items whose state actually flips, and `load_preset_at` reuses it, so a tray load also moves the mark without a rebuild. `load_preset_at` still indexes `m_presets.presets`, so positions past the shown head still work, for example from MPRIS.

On the edge cases: if `install_menu` fails, the old record must stay, so I return before overwriting it. The marked id passed in comes after the rule that a null `selectedId` keeps the previous selection, so a null republication doesn't clear the mark. `build_menu` truncates the list and appends a separator and the `more_presets` item when the list is longer than the limit. `on_menu` handles `more_presets` by showing the window, if it exists, and setting the window slot label to the "hide" text. The header also gains the record struct and the `mark_shown` declaration.

Tests should check that repeat publications of the same list, including ones with a different or null selection, keep the install count unchanged while the checks follow the selection. A tray load should move the check without a rebuild. A rename, a reorder and a removal should each rebuild. For a 5000-item list, the test should check the truncated submenu, the separator, the "more" label with its count, that a rename past the head causes no rebuild while a new total does, that `load_preset_at(4000)` sends the right id, and that choosing "more" makes the window visible.